In the main window, a screen reader gives no useful name for the large drawing of the element and none for the coordinates text box. Users who rely on assistive technology cannot tell what these two controls are. Each should announce a clear, meaningful name.

The main window builds `rc`, the chart that draws the element outline, and `memo`, the scrolling text box that lists coordinates. Neither gets an accessible name. The chart widget will have its own accessibility interface. That interface reports the scale ranges and the item count as its description, but when the owner leaves the name empty it falls back to the plain word "Chart". That says nothing about what this chart shows. The memo has no label next to it, so a screen reader probably has nothing to say beyond "editable text". The numeric fields made by `makeField` will be named from their captions and units, so these two are the only gaps in this constructor.

I set `setAccessibleName` here in the owner, not in the widget classes, because only the form knows that this chart is the element outline. The chart interface keeps its generated description as long as no description is set, so I leave the description alone. A test should check that the chart's accessible interface returns "Element outline" as its Name and still returns the generated scale description. It should also check that the memo reports "Coordinates".